When importing, a formula cell whose result the file never saved comes in as an empty cell, with no warning. A title mismatch caused by a CSV being read in the wrong encoding gives a bare "no such column" error. Importing should refuse such formula cells and name the cell, such as "B2". It should also tell the user when the file's encoding was only a guess.

Today the WorkbookReader interface only gives the sheet list, the used range and cellText. A formula that Excel or WPS never computed reads the same as a blank cell. The import code cannot tell the two apart, and it cannot tell whether a CSV was decoded with doubt. I'll add two virtuals to the base. One is formulasWithoutValue, returning a const reference to a vector of CellPosition; its default in the source file returns an empty static, so the readers with nothing to report need no code. The other is encodingUncertain, which defaults to false. XlsxReader overrides the first and CsvReader the second. I prefer virtuals with defaults over a separate query object because the importer already holds a WorkbookReader.

The message needs an A1-style reference, so cellReference is declared here for the importer. Its letters must roll over correctly: 26 gives Z and 27 gives AA. ImportRows::start should report only the first such cell in sheet order that lies below the title row and in a chosen column. Tests should pin that choice and the letter conversion.